The LaTeX command \angl{n}, the actuarial angle, is not recognised today, so formulas from actuarial notation cannot be rendered. It should draw its argument under a horizontal rule that turns down along the argument's right side, with a blank column between the argument and that side rule, in the same way the existing frames such as \boxed are drawn.

The table kLatexStructures already holds the frames, \boxed with spec "m" and \fbox with "t", and both go to construct::boxed. That builds a Framed node which adds 4 columns and 2 rows around the inner node and moves the baseline down by 1. \angl has no entry, so it fails as an unknown command. I could try to handle it as a Framed variant with some sides left off. But the geometry differs. It needs no left rule, no bottom rule and no left padding. So I want a separate constructor, construct::angle, and an Angle shape of its own.

The node is inner width + 2 columns wide and inner height + 1 rows tall, and its baseline is the inner baseline + 1. All three use add_sat, as boxed does. The shape is painted as follows. A ─ runs across the top, except the last column. That last column gets ┐, and below it a │ runs for height − 1 rows. The inner node is painted at x and y+1, which leaves the blank column before the rule. A content of no columns still gives width 2, so nothing underflows there. A test should pin down the exact drawing of a one-row argument, the width, and the position of the baseline. The header comment of the marks file also needs to mention the angle.